When this program is stopped by Ctrl+C, a scheduler's stop or a closed terminal, a converter it started keeps running. So do that converter's own children. They go on writing into the output folder after the program has gone. The same happens when the program itself is killed outright. Converters should end together with the program and leave nothing half-written behind. Converters should also be able to start in a folder that is already held open, rather than one reached again by path.

Today StartOptions offers a show state, a working folder path, an output file and extra environment entries. ChildProcess only carries a pid and the terminating signal. A child is spawned in our own process group, and nothing ties its lifetime to ours. The existing signal cleanup only removes files. A stop signal therefore ends us, while a converter and anything it forked keep writing. A SIGKILL to us leaves them running just the same. The working folder is also given only as a path, which gets followed again at spawn time. Callers that already hold the output folder open, as the conversion code now does through PendingPdf's folderFd, probably want the child to start in exactly that folder.

I add an opt-in endsWithProgram to StartOptions. Such a child gets a process group of its own, so the signal handler can kill the whole group instead of just the leader. It is also killed when the starting thread ends, which covers our own death; that is why the comment asks for a starting thread that outlives the child. I add workingFolderFd for starting in an open folder. ChildProcess gains a guard slot from GuardProcessGroup, with a constructor that takes it. Move construction and assignment must carry the slot across and reset it in the source. Release unguards, because the caller takes over reaping.

The delicate case is reaping. Wait first sees the child end without reaping it (waitid with WNOWAIT). Then it kills what is left in its group and only then hands the slot back. Until the reap, neither the pid nor the group id can belong to another process. A test should check that a grandchild left in the group is dead after Wait returns. It should also check that a moved-from ChildProcess holds no slot.